The publishing tests have no single project that exercises everything a packed gallery can carry: project and gallery backgrounds, a logo, music at both levels, photos, a video and a downloaded web picture. The web picture the fixture builds also has no working copy, unlike a real import. Tests of packed names and round-trips need one realistic example project so that the reader and the publish can be checked against each other for every kind of file.

Today the fixture's web-photo helper sets the item's FileName, FileType and Thumb and writes the downloaded picture under URLRES, but leaves ModifiedFile empty. A real import probably gives a web picture a working copy, and the packing or naming code likely reads that copy instead of the URL. So the fixture is not realistic, and a test built on it could pass while the real case fails. I give the helper a small working copy under the gallery's res folder, 320 by 240, next to its thumb.

Each naming test could set up its own background, logo and music, but that scatters the setup. So I add one fixture method that builds a fixed tree. The project gets a background picture, a PNG logo, and an MP3 theme. The first gallery has its own background and song and holds a photo, a flv video at 4:3 and the web picture. The second gallery uses the Grid.swf template and holds a PNG photo, so a non-JPEG source and a second template are both covered. The tests that use it should pin that every file the embedded reader lists has the same name the publish gave it in the output folder. They should also check that each blob's bytes equal the user's media in the published project.